The display-name tests pull in the fake GPU platform for just one case: that gpuDisplayName reads only the default device, or none. I want this file to test only the pure formatting in displayNameFor, without that fixture, so the suite stays lean and has fewer shared dependencies.

Right now ReadsOnlyTheDefaultDeviceOrNone builds a testing::FakeGpuPlatform. It gives the default device the name "Fake(R) AMD GPU(TM)" and a working set of 1'610'612'736, and expects "Fake GPU 1536 MB". It then sets the default device to nullptr and expects " 0 GB". That case is the only reason the file includes the fake_gpu header. The megabyte and gigabyte choice is already pinned by the table-driven displayNameFor test. So what this case adds is the glue: choosing the default device, cleaning the name, and the " 0 GB" result when there is no device. I am dropping the case and the include rather than moving them, in line with the trimming I am doing in the other test files.

Dropping it does cost some coverage. I still need to check whether the displayNameFor cases exercise stripping "(R)", "(TM)" and "AMD" from a name. If they don't, I should add a pure case for it. The null-device path also loses its test here. I need to see whether anything else covers gpuDisplayName with no default device. After that, I can decide whether the fake_gpu header still has users at all.